The offline render tool's `--set ID=VALUE` accepts numbers that it then reads wrongly. A value with a huge exponent, like `Mix=5e4294967297`, passes the "is it a number" check. JUCE's text parser then wraps the exponent round and turns it into 50, which is in range, so the parameter is quietly set to something the user never typed. Such input should be rejected with the usual "not a number" error. Values with units ("2.5 kHz", "-3 dB") should be read with the same care.

Right now `isPlainNumber` trims the text and accepts it if it contains only digits, signs, points and e/E, with at least one digit. `applySetting` then reads the value with `getFloatValue`, and `parseWithUnit` does the same for the number in front of a unit. That character test says nothing about the exponent's size or the text's length. JUCE's parser overflows on a long exponent and wraps it, so `5e4294967297` becomes 50, and the range check passes. The state loader has the same weakness in `isFiniteNumber`. In the same change I am adding `numberFromText` to the state data code, which returns an optional double. It enforces the same character set, a limit of 64 characters and an exponent of at most three significant digits, so this file should call it rather than keep its own copy of the check.

So `isPlainNumber` becomes just "`numberFromText` has a value". In `parseWithUnit` I read the number before the unit through it too, including the kHz branch, which multiplies by 1000.0. Dereferencing the optional there assumes the earlier part of `parseWithUnit` already rejects a number part that isn't plain. I need to confirm that, or it must check `has_value` first. I also move `value` to double, because a float can't hold everything that can be typed. Range checks on a float that has become inf or been rounded are misleading. The `isfinite` and range check then run in double, and I cast to float only for `convertTo0to1`.

The test for bad `--set` input should pin that `Mix=5e4294967297` reports "not a number" and fails. The state test should pin that a PARAM value of the same text leaves all values unchanged. The `--tail` parser also needs a length cap before `getDoubleValue`.